The spectrum panel test builds its own temporary working directory and installs scripted dialogs in init(). That duplicates the shared page test setup, and cleanup() never restores what that setup would normally restore. Panel tests should start from the same fresh state as the page tests, just without a root window. The test also needs to keep compiling now that the display state stores its x-axis as an axis kind instead of a string.

Right now SpectrumPanelTest keeps its own QTemporaryDir, checks that it is valid, changes the current directory into it, and stores a ScriptedDialogs pointer from install_scripted_dialogs(). The attachments panel test and the workspace test repeat the same steps. The PageFixture base already does this for page tests, but its set_up_page() also creates a RootWindow, which a standalone panel doesn't want. So the fixture gets a set_up_work_dir() that does everything except the window. I derive the test from testing::PageFixture, call set_up_work_dir() under QVERIFY in init(), and drop the work_ and dialogs_ members. In cleanup() I keep the existing order: reset the panel, flush deletes, drop the database. Then I call tear_down_page() so the fixture undoes its setup, including restoring the resource directory. The database still opens "experiments.db" relative to the new working directory.

Separately, DisplayState::current_x_axis becomes units::AxisKind, defaulting to MagneticField. The view test that switches to a time axis has to assign units::AxisKind::Time, not the "time" string, or it won't compile. Everything else in that case stays the same: the "us" unit, the y scale of 1.0, and the call to update_spectrum_view. The test should still pin down that the axis labels follow the state, and that the panel's init and cleanup leave no leftover window or directory for the next case.